The layout module's named constants do not follow the project's naming convention. Anonymous-namespace values such as the float tolerance, the list-label gap, the minimum body height and the retry and skip limits, along with the shared script and small-caps scales in the shaping header, are spelled in plain PascalCase. That makes them indistinguishable from types and functions at the point of use, for example `right + Epsilon` or `s.Size / ScriptScale`. Every layout constant should be spelled the way the rest of the codebase spells constants, so readers can tell them apart at a glance. Values and behaviour must not change.

In this paragraph-layout file, two file-local constants drive the line fitting: a tolerance of 1e-6 and a label gap of 4. The tolerance appears in three places. `Fit` checks it when it tests whether an advance overflows the right edge. `Align` uses it to decide whether there is any free space to shift into. `Emit` uses it when it merges adjacent text items whose end and start coincide. The label gap only matters in `Next`, when a list label runs past the text indent. `Measure` also reads the shared script scale from the shaping header to undo the footnote mark's shrunken size.

None of this is a defect in behaviour. The problem is that `Epsilon`, `LabelGap` and `ScriptScale` look like type or function names. The shaping header exports `ScriptScale`, `SuperscriptRise`, `SubscriptDrop` and `SmallCapsScale` to several files. A rename has to cover the header and all its users together, or the build breaks. So I am doing the sweep across the module at once. That covers this file, the run-look and shaping code, the tab-stop code with its own local tolerance, and the body flow with its tolerance, minimum body height, attempt limit, minimum stretch and skip limit.

I am keeping each file's own anonymous-namespace tolerance rather than pulling one shared `kEpsilon` into a header. That would be a tidier outcome, but it is a separate decision. It would also couple files that currently choose their tolerances independently, even though they happen to agree today. A pure rename keeps the change mechanical and reviewable. The comments attached to the constants stay as they are.

The main risk is a missed reference. Some other file in the module probably still uses `ScriptScale` or one of its siblings, and that needs a project-wide search before I finish. A local `Epsilon` in one translation unit could also shadow or collide with a name elsewhere, but since each one sits in an anonymous namespace, renaming them per file is safe from linkage clashes. I also need to check that no local variable already carries a `k` prefix that would now collide. The surrounding code uses names like `scale`, `free` and `shift`, so that seems unlikely.

A test should pin down that layout output is byte-for-byte unchanged. That means the existing layout regression documents should produce identical lines, piece positions, merged text items, tab stops and page breaks. A superscript run, a footnote mark, a small-caps run and a list with a wide label are worth including, since those exercise the renamed scales and gap directly. The compiler itself catches any reference I miss.